The main window has several gaps. Nothing finds a member in a long list by name or team. A first-time user with no members sees an empty list and no guidance. The only save command always asks for a file; there is no plain overwrite save. The text cannot be enlarged for users who need bigger print. All of this makes everyday use harder, mainly for new or older users.

buildControls creates every control on the main form by name and fills in the menu captions from one table. Today the member-list area holds only the list image and its labels. The File menu goes straight from 開く to 保存, and nothing under the options covers text size. The new features each need controls and captions defined here. I am adding MemberSearch as an edit, limited to 20 characters, with a tooltip in Japanese that mentions Ctrl+F and Enter for the next match. I am also adding StartHint, a hidden label that explains how to register members or open saved data. The menu table gets captions for SaveInPlace (上書き保存) and for TextSize100, TextSize125 and TextSize150.

I am keeping the pattern of named controls and a caption table rather than building widgets ad hoc, because commandOf, the menu tree, the layout table and screenareas all look controls up by these names. Those places change together with this. The layout narrows Label10 to make room for the search field. The menu tree places SaveInPlace after N3, and the new text-size entries go into 文字の大きさ as option entries. The shortcut gives Ctrl+S to overwrite-save, and text sizes larger than the screen can take are hidden. The menu test should pin down the exact order of the entries.